The main window's logic is unevenly spread. Some tabs have their own page model that keeps results between runs and handles that tab's events. Others, such as the start, usage, consumption, refill and machinery tabs, are filled and handled directly inside the main window model, for example the refill list click. The graph tab is modelled only as a zoom helper. Each tab should have one page class that formats the run's result into that tab and owns its handlers. The main window should only delegate, so it stays small and each tab can be tested on its own.

Right now the PageModels header comment lists speed, events, period, graph zoom, diagnostics, voltage events and the drop window. It holds a GraphZoom named zoom, built from ctx and period. MainWindowModel does the refill tab's work itself. sListBoxP1Click bounds-checks the index against data_.result.refills, selects the item, writes the refill map page, hides or shows WebBrowserC depending on AtOrigin, updates the refill chart and shows Chart4. Loading a file calls a free ShowLoadedFile(ctx_). The tabs are split between page objects and free code in the main window.

I give every tab its own page object in PageModels, built from the shared WindowContext. The new ones are start, usage, consumption, refill and machinery. I also rename GraphZoom to GraphPage, because the class now also gets a RunStage that draws Chart1, not just its zoom. GraphPage still needs PeriodPage to hand over the zoomed window, so it still takes period in its constructor. The initializer order matters: C++ builds members in declaration order, so period has to be declared before graph. I keep that ordering.

MainWindowModel then forwards to the pages. sListBoxP1Click goes to pages_->refill, sButtonCZClick goes to pages_->graph, and the file load calls pages_->start.ShowLoadedFile(). RefillPage keeps the same index guard and the same exception-to-message handling. Its RunStage hides sTabSheet4 and disables sButtonM6 when there are no refills.

The existing zoom tests move to the GraphPage name and should behave the same as before. New tests should cover refill selection with an out-of-range index and the empty-refills case. The includes and the header comment need updating to match.